The twips-to-pixel factor, the pixel/twip conversions, the half-to-even rounding and the design canvas size are each defined separately in several places: screen placement, the picture-box header and a general-control module, with a bare 15.0 elsewhere. One shared definition is wanted so these can no longer drift apart.

Right now this header defines its own kTwipsPerPixel of 15, an int-only PxToTwips, a TwipsToPx declaration (implemented with std::nearbyint), and kDesignHeightTwips of 11520. The picture-box header separately defines TwipsPerPixel, DesignWidthTwips and DesignHeightTwips and declares Nearest. The general-control code keeps a private roundEven and includes a widgets-level Twips header. The ini reader multiplies by a literal 15.0. Any change to one copy leaves the others stale. I'll move all of this into one core twips header that every user includes, and drop the local copies, including the TwipsToPx body in this header's source file.

ObjLayout and the ini reader scale fractional pixel values, so the shared PxToTwips probably needs to accept a double as well as an int. TextElement can then call TwipsToPx directly instead of dividing by hand. The orphaned comment about the mode 2 design height still needs a look. Tests should pin down that TwipsToPx rounds to the nearest pixel, that PxToTwips multiplies by 15 for both int and fractional input, and that mode 2 still centres on a height of 11520.